The calendar page, clock face, stopwatch and month view each read the current time on their own, so tests and tools cannot give them a shared or controlled time source. Make the time source an explicit input to these views, and keep the screenshot test building and producing the same images.

Today CalendarViewController is default-constructed in this screenshot test, in both the size-driven screenshot helper and the lunar-captions test. Where it gets "now" from is implicit. The controller's constructor is changing to take a const TovikClock reference and keep it as m_clock. ClockFaceView, StopwatchView, CalendarView and the mini-window factories are changing the same way, so every call site has to pass a clock. This file only constructs controllers, so it needs the include for Platform/Ui/TovikClock.h and TovikClock::shared() at both constructions.

I use the shared clock rather than a fixed or fake clock because these screenshots should render just as before. Pinning time is a separate decision. Because the controller stores a reference, the clock has to outlive it. The shared instance probably does, but that is worth a quick check. The existing screenshot expectations, including the lunar captions for December and January, should still pass unchanged.